The SampleStore accessors for a sample's voltage and current, and the log-file text builder, still carry opaque, capitalised names (RunVolt, RunCur, MakeRunDat) that don't fit the rest of the code. They should be renamed to say plainly what they return, and every caller and test updated. Readers then no longer need to decode them. Behaviour must stay exactly the same.

SampleStore exposes RunVolt(n) and RunCur(n) as 1-based accessors into the volt and cur arrays. There is a reference overload and a const overload for each. LogFile::MakeRunDat builds the text that save writes. The names read like leftover identifiers and don't say that they return volts and amps for sample n. I'll rename them to voltsAt/ampsAt and logFileText. This is a pure rename with no change to indexing (n - 1), the Missing sentinel, or the held flag. I'll also rename decodeLogReply's recvBuf parameter to reply while I'm there. Adding new names beside the old ones as aliases would leave two vocabularies, so I'll replace them outright.

Every call site has to move together, or the build breaks. That covers the statistics, summary, cursor readout, LogPicture drawing, the reply decoder, the log-file reader and writer, and the tests. In this test file, fillStore and the save-log test assign through the reference overload, so they need voltsAt/ampsAt too. The existing tests already pin the behaviour: the save/load round trip, the Missing handling, and the "There is no preserved data." refusal. They should pass unchanged apart from the new names.